When the app presents the system share sheet, for example to share a link, the screen snapshot shows only the dimmed app underneath. The sidecar's list of readable items comes back empty, so neither a person looking at the picture nor a tool reading the items can tell that a share sheet is open or what it would share. The snapshot should show the share sheet the way an alert already appears: a panel at the bottom with a title, the shared texts and a close button. Those same texts should also be reported as readable items.

The screen drawing routine already treats alerts as a special case. Alerts are system UI, so the app's view tree has nothing to render for them. After the app's views are drawn, drawScreen looks for an AlertController among the visible layers and paints one itself with the alert helper. That helper also pushes SnapItems with the class name "alert" and outlets such as title, message and button. An ActivityViewController is presented the same way but gets no handling at all. What ends up in the picture is the dimming over the app, and no items are reported, because the layer under the sheet counts as not there to be read.

I'll follow the alert pattern and add a shareSheet helper next to alert. It draws a light rounded panel anchored to the bottom of the screen and writes a centred "Share" title near its top. Below the title it lists each text from share->itemTexts() at a fixed step, and it ends with a white rounded "Close" button above the bottom inset. Each piece is recorded through a small lambda as a SnapItem with class name "share sheet" and outlet "title", "item" or "close". The lambda skips empty strings so blank entries don't turn into noise. I could instead fake a view hierarchy for the sheet and let the normal view drawing handle it, but the alert case shows the intended convention: system UI is drawn directly and reported under its own class name.

For the lookup in drawScreen I'll call visibleLayers(window) and dynamic_pointer_cast the last layer's controller to ActivityViewController, the same way topAlert does for alerts. It only counts when the sheet is the topmost layer. If an alert sits above a share sheet, the sheet is not drawn. Long lists need a limit. The loop stops once y passes screen.height - 130, which keeps items from running into the close button. Each item box allows two lines, so long URLs wrap or get cut off instead of spilling over. The panel is drawn 20 points taller than its visible height, so its bottom corners fall below the screen edge and only the top corners look rounded.

This file needs the activity_view_controller.h include. I assume ActivityViewController already exposes itemTexts(), which pulls out the string activity items. That is worth checking in its header, since the test builds the controller from a vector of std::any holding a std::string.

The test should present a share sheet and confirm that visibleSnapItems() is empty, meaning the dimmed screen below stays unreadable. It should then snap at scale 3 and compare the exact items in order: the title "Share", the single shared string, and "Close". Finally it should sample a pixel inside the bottom panel, at x 30 and y 3 × 700, and check that its red channel is above 0.9. That proves the light panel was actually painted over the dimmed background.